When a reliable-UDP path is closed before it ever connected, or after its peer has gone, qrn_rdtp_close_notify returns 1, the same as a TCP path. That tells callers nothing is awaited because delivery is handled, when really the bytes were not delivered. Callers need to tell these two cases apart.

Today qrn_rdtp_close_notify returns kCloseNoNotice for any reliable-UDP close where qrn_udprlb_close_notify does not return 0. That result is the documented "1: nothing to await" meaning, which is right for TCP, where the kernel delivers. But on the UDP side, a non-zero result means the path ended at once. Either it was still connecting and no peer knew it, or it was draining and the peer had already gone. In both cases the bytes are undelivered. I'll return a distinct kCloseUndelivered, documented as 2, and keep 1 for TCP. I'm adding a value rather than reusing -1, because the handle is valid.

In CUdpRlbConnection::Close, the draining branch currently calls EndClosing(kCloseNotDelivered, …) and then SetState(kStateEnded) again. I'll make those branches exclusive, so only the connecting branch sets the state directly. I should check that EndClosing leaves the state ended, so this stays correct. Tests should close a connecting UDP path and a draining one and expect 2 with no notice. A TCP path should still give 1, and a connected UDP path should still give 0 and a later notice.